An item's slave tables, with their filters, identity columns and user keys, are parsed from comma-separated lists in several places, and each copy walks the lists on its own. They can drift apart, so that validation, counter raising and script writing see different slave entries. One shared reading is wanted.

Right now itemRefusal trims FSlave, FSlaveAction and FSlaveIdtKey. It then pops one entry from each with PopListItem until the table list is empty. RaiseIdentityCounters repeats that loop for tables and identity keys. transferItem repeats it for tables, conditions and FSlaveUserKey. When the lists differ in length, each site copes by popping from an empty string. I probably need to confirm that PopListItem returns empty there. Each copy has to keep its own loop right.

I'll declare a SlaveTable struct and a slaveTables(item) function in this header, next to itemRefusal. The function trims all four lists first. It then yields one entry per table, each entry kept as the list spells it. I'm not putting a pair helper at each call site, because that would keep the separate popping sequences.

The three callers then loop over the vector. The two engine files need the header included. Tests should pin the following:
- shorter condition and key lists give empty fields
- leading and trailing spaces are trimmed from the lists
- an empty FSlave gives no entries
- the order follows FSlave